Plane coordinates that come grouped by thousands, such as "6 181 692,69" with a blank, a no-break space or a narrow no-break space between groups, are refused today. They should read as one number. The Russian locale writes numbers this way, and users paste such text into the window or load it from files.

Today Cp1251FromCodePoint passes ASCII through, maps the dashes to '-' and the primes to apostrophe or quotation mark, and looks up everything else below kTableEnd in kReverse. U+202F has no byte in code page 1251, so the lookup finds nothing and returns kMissing, the "?" byte. A narrow no-break space inside "6 181 692" therefore turns into "?", and no later step can tell that it separated digit groups. The code page does have the ordinary no-break space, 0xA0, and both spaces mean the same thing inside a number. So I map U+202F to '\xA0' before the table lookup. The grouping reader then only has to accept the blank and 0xA0. A separate byte for the narrow space is not possible, because the code page has none.

The header comment on Cp1251FromCodePoint needs a line for this mapping. The reader that strips the groups belongs in the number code next to TryReadPlaneCoordinate. It takes the groups only when the first has one to three digits and every later group has exactly three, with a single separator between groups. A test should feed "6\u202F181\u202F692.69" through Cp1251FromUtf16 and read 6181692.69. It should also check that malformed groupings and a tab are refused.